The complete list of control-link item names is built outside the supply model and spells out the monitor label names by hand. The model should provide that list itself, edit fields first, so the names cannot drift from the ones the model actually answers to.

Today `ModelItems` has a free function, `modelItemNames`. It puts `kControlVoltageItem` and `kPortCaptionItem` first, then the panel fields. Then, for each module, it adds the voltage and current monitor labels that `hasMonitor` allows. It builds those labels with hand-written "Label_UMon(%1)" and "Label_IMon(%1)" strings instead of asking the model for them. That duplicates naming that `SupplyModel` already owns through `monitorItem`. If the two ever disagree, `itemText` silently returns nothing for a listed name. I could keep the free function and just call `monitorItem`, but the list is part of the model's item namespace, next to `itemText` and `isPokeable`. So I move it into `SupplyModel` as a static function and add a header comment.

The new order is different. Fields come first, then the control-voltage and port-caption items, then all voltage monitors, then all current monitors. Modules without a monitor are still skipped. `ModelItems::all` fills a `QMap`, so its result does not depend on order. The constructor calls `set` in list order, though, so I should check whether anything depends on that order. Both call sites and the old declaration in `ModelItems`' header have to change. A test should check three things. Every listed name should give a value from `itemText`. There should be no duplicates. The list should start with the panel fields.